The volume-window tests that drive "Load raster" repeat the same ritual in every case. Each one builds a Dialogs object, queues a file path and the button answers, triggers the action, checks that every queued answer was used, and then fetches what was seen. Each "Image info" box is then checked field by field, with the same title, icon and buttons checks copied everywhere. The boilerplate hides what each test is really about, and a change to the ritual has to be made in many places. The tests should read as short statements of intent and still check exactly what they check now.

Right now every load test in VolumeWindowTest does the same thing. It declares a Dialogs, calls file() with a QString built from the path, chains button() for each expected box, calls loadWith(), asserts allAnswered(), and then indexes into seen(). Every box check repeats EXPECT_EQ on kind or title, icon and buttons. RefusedFilesAddNothing wraps three nearly identical blocks in their own scopes with SCOPED_TRACE just to keep the Dialogs objects apart. The failed-save test repeats the same three box checks too. None of this is wrong, but the real content of each test is the path, the answers and the one or two fields that differ, and that gets buried.

The underlying issue is that loadWith() leaves all the setup and the allAnswered check to the caller. I'll replace it with a fixture method, load(path, buttons). It builds the Dialogs, queues the file and the buttons in order, triggers actionLoad, does EXPECT_TRUE(allAnswered()), and returns seen() by value. Passing an empty path gives an empty QString, which is how a cancelled file dialog is answered. That lets the "cancelled" case shrink to load("") without any special handling. The buttons argument defaults to empty, for loads where no box is expected after the file dialog.

I could instead keep loadWith and just add a helper for the box checks. That leaves the allAnswered check copied in every test, and forgetting it is easy. Folding it into load() means every load gets it automatically. Returning a vector copy is cheap here and avoids holding a reference into a Dialogs that has gone out of scope. EXPECT_TRUE inside a helper reports the helper's line rather than the caller's. In the loop test, SCOPED_TRACE still marks the case. Elsewhere each load is distinct enough that the trace loss is acceptable. saveWith stays as it is, because the save tests have their own flow.

For the repeated box checks I'll add a static expectBox(box, icon, buttons). It checks kind "message", title "Image info", the icon and the buttons. Asserting kind "message" is slightly stricter than some of the current truncated-file and failed-save checks, which don't check kind at all. That is fine, since those boxes are message boxes. Text checks stay at the call sites because they differ: exact "Incorrect size", exact "Voxel size mismatch. Fix it?", or contains(path). The report box in the first test keeps its Information/Ok check through expectBox. The file dialog check (kind "file", title "Load image", volumeFilters) stays inline because it is the only one of its kind.

The converted call sites are these. The first load and the reload of again.nii. The size refusal and the accepted same-size load, which now just calls load and ignores the result, while allAnswered is still checked inside. The loop over Yes/Abort/Ignore answers in the voxel-size mismatch test. The three refused-file cases, where the two one-box cases become single EXPECT_EQ lines with the trace text moved into a streamed message. Finally the failed-save box uses expectBox. In each size check on a load, the counts stay what they were: 2, 2, 3, 3, 1, 1 and 2.

What the tests must keep pinning down is unchanged. That includes the number and order of boxes, the report coming before the refusal, and the Yes|Abort|Ignore button set on the mismatch warning. It also includes the truncated-file box naming the path, and the state checks on images(), buffers() and the view afterwards. The refactor should not weaken any of these, only make each test say them once.